The folder-listing code, its comments, the public header note and the tests call the wildcard argument of DIRECTORY and LFNDIRECTORY a "specification". That word is vague and could mean the whole call. It should be called a file pattern everywhere, consistently, so readers know it is a path with wildcards.

Today list_folder takes a parameter named specification, a program text with wildcards that to_file_path converts into a path for FindFirstFileA. The declaration's comment uses the same word, as do listing_export's local that holds the popped, clipped stack argument, the exported header note for the folder listings and several test comments. The behaviour is fine. The name is the problem: "specification" does not tell a reader that this is a path with wildcards, and "file pattern" does. This is a rename only. The returns stay as they are: 0 when nothing matches or the pattern cannot be searched, 75 for a short record, 7 for a missing buffer, 8 when an entry cannot be added.

I rename the parameter and the local to pattern and reword every comment that says specification. That covers the declaration, the definition, listing_export, the header's stack description and the comments in directory_test.cpp. The parameter name is not part of the exported ABI, so callers are unaffected. No new test is needed. The existing tests, including the one for patterns of more than 259 characters, should pass unchanged. A final search for leftover uses of "specification" is worth doing.